Tag points on skinned meshes (gun muzzles, exhausts, effect anchors) ignore their bones. When the mesh file names a bone for a point, the loader drops it and the point stays fixed in mesh space. So a muzzle on an animated wing does not move with the wing. Cloned meshes lose their attachments too, and saving writes every point as unattached, so a load-and-save round trip changes the file. Points should follow their bone as it animates, in clones as well. Saved files should keep the attachment. A bone the skin does not know should still leave the point unattached.

Today MeshTagPoints handles the bone part of a point in four places, and all four ignore it. The file constructor reads and checks the bone name's length, rejecting the section when it does not fit, then leaves p.bone null because there was no skin to look in. The clone constructor copies the points and nulls every bone. Write always emits an attached flag of 0 with no name. GetWorldPosition and GetWorldOrientation only combine the point's stored pose with the owner's world position and orientation. Now that MeshKV has a MeshSkin with bones that carry a current matrix, each of these places can do the real work.

When reading, I ask the owner for its skin and call FindBone with the name I have just read. I guard both a null owner and a null skin, and a name the skin does not have also gives null, so "unknown bone means unattached" still holds. This only works if the skin already exists when the tag section is read. The skin section probably comes first in the file, but I need to check how MeshKV orders section loading. For clones I don't want the copy pointing into the source mesh's bones. So I match by name against the clone's own skin, using the old bone's name while the source is still alive. I put that lookup in a public AttachToSkin, because the owner may need to re-point its tags whenever it gets or replaces a skin. Only points that already have a bone are touched; unattached ones stay unattached.

For the world pose I follow the bone pose, which is in the mesh's space. The position goes through the bone's current matrix first, then through the mesh's world rotation and origin as before. The orientation gets the bone's rotation (QuaternionFromMatrix of current) between the point's own orientation and the mesh's. GetWorldDirection builds on the orientation, so it follows with no change. I also add TransformPosition for callers that hold a node. It uses the bone's current matrix when the point is attached, else that node's world matrix, or the raw position when there is no node.

Writing has to mirror reading. It sets the attached flag from p.bone, then writes the name length and the name bytes. I take the length with strnlen capped at kNameCapacity - 1, so an unterminated name buffer can't run past its end. The raw-skin passthrough in the mesh tests becomes a real skin write, and the byte-for-byte round trip test should now hold with tags attached.

Tests should pin down several things. A tag section whose bone name length is negative must be rejected like the other damage cases. An attached point must round-trip byte for byte. A point whose bone is missing from the skin must load as unattached. A clone's attached point must report its pose from the clone's bones. And the world position of an attached point must move when its bone's current matrix changes. The skinned test ship with folding wings is a good place to watch that.